Drivers that need to ask the user something, or that need settings from the application, currently get them from process-wide globals. Examples are the zip password prompt, the zip compression password, the dsk "save changes?" question and the container diagnostics sink. Each has its own setter, and whoever called it last wins. That makes it impossible for the program, tpfs and tests to run with different answers side by side, and tests leak state into each other. These questions and settings should belong to the library root that owns the drivers, so each root carries its own.

Today zip keeps g_compression_password, g_hook and g_hook_user, set through zip_set_compression_password and zip_set_password_hook. Dsk keeps g_save_hook and g_save_user behind dsk_set_save_hook. The container readers send diagnostics through g_sink from set_container_diagnostics. All of these are process-wide, so two roots in one process, for example a test harness next to the app, share one prompt and one password. The app wires them up at startup by including zip.h and dsk.h just for the setters.

I'll gather them into one record on FSRoot, next to temp_dir and progress. It holds a single user pointer plus password, save_image and diagnostic function pointers, the plugin_streaming flag and compression_password. Drivers reach it through driver_callbacks(d), which returns an empty static record when d is null or has no root. That way every caller can test a member directly, and an empty member keeps today's no-hook behaviour: EACCES for encrypted entries, changes saved, diagnostics dropped. Containers resolve it through their file's driver, so container_diagnostic now takes the callbacks explicitly. I considered keeping per-driver setters that copy into the root, but a plain struct is simpler and each root is on its own. The zip preset password stays global for now. That is a separate concern.

Probes must still never ask for a password. The callbacks are called on the using thread, and ask_dsk_save already answers "save" off the main thread. Tests should install callbacks on two roots and check that each driver sees its own. They should also check that a null or rootless driver gets empty defaults, and that an encrypted entry fails with EACCES when no password callback is set.